The tree panel's press handler expects a click count, which Qt's press events do not carry, so double-clicks are awkward to wire up from Qt. A double-click should arrive as its own event and still report node access. Single-press behaviour should stay the same.

Today mousePressed takes a clickCount. A press at or right of tableOffset_ starts a divider drag and returns. Otherwise a left press expands or selects as usual. If clickCount is 2, it also fires NODE_ACCESSED for shown.node, then revalidates and repaints, even when the row has no node. In Qt the second press of a double click comes through mouseDoubleClickEvent, so a separate mouseDoubleClicked(x, y, button) fits better than keeping the counter. The caller probably runs mousePressed for that second press too, so the selection is already in place. The new handler only needs to fire NODE_ACCESSED, revalidate and repaint. I will also reshape mousePressed to return early for the menu buttons and for any button other than left.

Edge cases carry over from the old code. A double click at the divider must do nothing, since that press only ever started a drag. Middle and right double clicks must not report access. A double click below the last row must still report, with whatever getNodeAtRow returns. I still need to check that getNodeAtRow agrees with shownAt(row).node. The event wiring that calls mousePressed needs updating for the new signature and for routing double clicks. A test should check that a left double click on a row selects it and then reports NODE_ACCESSED once. It should check that nothing is reported at the divider or for a right button, and that a double click below the rows still reports.